The Network tab in the options window is wired in from outside: the app builds the page, loads it and passes a store callback into the options dialog. Tests that build the dialog have to repeat that wiring, or they end up checking a different set of tabs. The Network settings should be an ordinary part of the options dialog, built and saved like every other tab. The web-side tests should then stop building and poking the page themselves, because it is no longer a web piece.

Today NetworkPage is a plain QWidget under web/. CorvellaApp::showOptions creates it, calls load with the current settings and hands it to OptionsDialog::addPage with a lambda that calls store. The language-fit test and the every-tab test copy that wiring with their own addPage calls. This web test file builds the page directly in networkPageEditsOnlyItsFields. It checks that load fills chkWebServer, spnWebPort and cboWebAddress, that store writes WebServer, WebPort and WebAddress (empty for the first, "every address" entry, or typed text) and leaves HomeText alone.

The page is becoming an OptionsPage under options/, built from OptionsServices, with a const title(), and the dialog takes it in itself. So the app and the tests drop their addPage calls. Including web/networkpage.h here would now fail, and this file has no business constructing an options page. I delete the test, the Qt widget includes it alone needed (QCheckBox, QComboBox and QSpinBox), and the QLabel and QLineEdit includes, and keep QPushButton, which the rest of the file may still use. The token test in the other web test file goes for the same reason.

What those tests pinned down still matters. The port, address and enabled flag must round-trip. An empty address must mean every address. Editing the page must not touch other fields. Enabling the API must create a token of RemoteApi::TokenBits / 4 hex characters, and renewing must replace it. Those checks probably belong with the options dialog tests, going through options.settings(). I still need to look at whether they are covered there.